The fuzz model deliberately builds pathological models: creators that call Generate from inside their own after-generation handler, two queues that pass transactions back and forth forever, and a generator with a zero interval. These runs only stop because of an arbitrary move limit. The fuzzer should build only models whose time advances normally, so that it exercises ordinary simulation paths instead of loop cut-offs.

Right now `Wire` gives each `TCreator` an `OnAfterGeneration` that runs `Plain(0.1)` and then, with chance 0.2, calls `Generate(1 + Pick(3))` on itself from inside the handler. The comment says the engine refuses this rather than nesting it. After adding the parts, `Build` sets a move limit of `500 + Pick(5000)`. With chance 0.2 it takes two distinct queues from `Any<TQueue>()` and makes their `OnRouting` pass to each other. With chance 0.1 it sets a generator's `OnAfterGeneration` to `NextTime(0)`. All of these but the refused creator call are zero-time loops that only end when the move limit is hit. That means a sizeable share of runs end at an artificial cap instead of following real event ordering. It also ties the fuzzer to the move-limit and refused-reentry behaviour, which may be changing elsewhere.

I could lower the chances, but any nonzero chance still needs `SetMoveLimit` to keep runs finite, so I am dropping all of it. Creators get a plain `Plain(0.1)` handler, like `OnExit` already has. The move-limit call and both loop injections go away. The comment also mentions a scheduler that plans itself with no delay. I still need to check the scheduler setup that follows, to make sure it never plans with zero delay now that no limit is set. A test should confirm that fuzzed models finish on simulated time and that no creator generates from within its own handler.